The plan benchmarks only time lists whose files are all missing, so two costly shapes of update list go unmeasured. One is a list of about 1 MiB of short entries spread over a few folders, planned just after the run writes the list's copy into the record folder; it should finish well under a second. The other is a single entry nested thousands of folders deep, which should be refused at once, in time that does not grow with the depth. The installation's own folder should also look long unchanged, as its data folder already does.

Today `installationWith` builds a temporary installation with a data folder of a given size and sets only that data folder's modification time an hour back. `PlanRun` then times `update::planRun` over lists of missing files. Nothing exercises a realistic 1 MiB list or an entry name whose depth no file system could hold. The planner is about to gain a bound on name depth and part length, a `PATH_MAX` check on the joined path, and a stat-based `fileStamp`. I want numbers that show these stay cheap and that deep names are refused, not walked.

First I give the installation root the same old timestamp as the data folder, so both look like a settled installation. I keep the same `utimensat` call with the access time left untouched. A benchmark that later creates folders under the root may change its time again. That matches a run in progress, so I accept it.

For the runs themselves I add a small `placeOf` helper. It calls `platform::setLookupRoot(appPath)` so names are looked up below the installation alone, and it returns a `RunPlace` with the data folder, a local address, a program name and an executable name. The megabyte list starts with a date line. Entries cycle through the D, K and E types across seven subfolders, with zero-padded names, until the text reaches 1 MiB. I count two extra bytes per line for the line ending. I report the entry count as a counter so the result stays readable if the generator changes.

Before each timed iteration, with timing paused, I remove and recreate `ksdata/288895.mxy`. That stands for the copy the run writes into the record folder before it asks the question. The planner's view of that folder then looks as it does in a real run and is not left warm from the previous iteration. `isUpdatablePlace` already keeps the bookkeeping name out of the update places, so the copy should not turn into a planned entry.

The deep benchmark builds one E entry of 2 000 and of 10 000 `a` folders ending in `x.mxy`. With the new depth bound, `isBoundedName` should stop at `MaxNameLevels` and the entry should be marked due without any lookup. The two depths should then time the same, and that flatness is what the benchmark is built to measure. A unit test should separately pin that such an entry comes back due, that a name over the path limit is due, and that the bookkeeping copy and record candidates in `ksdata` are never planned as updates. I still need to check those tests exist.